Value labels in the drawings still read as one number. Two labels beside each other on one row of the picture can end up less than half a height apart, and turned labels can sit hard against upright ones, so a reader sees "0.0000.000". The crowding measure and its tests also count run-together pairs with a looser gap than the spacer keeps. Labels should stay clearly apart across the picture's rows as well as along their own line, with one gap used everywhere.

Today the `clear` lambda in `CPVXLabelSpacer::TextOut` checks that the label's box lies inside the clip box. It then asks `IsClear` about a box widened by g at each end along the label's own line of text. That has two weaknesses. First, `IsClear` lets boxes share up to kTouch pixels and not meet, so a gap of g is really g less kTouch. Second, the widening follows the text's escapement. A turned label gets its gap up and down the page, not beside it. Yet readers scan the picture's rows, so a turned label next to an upright one, or two labels on one row, can still read as one number.

I will widen the box by g + kTouch, so the full gap survives the touch allowance. When g is zero, nothing is widened and the row check is skipped, which keeps the tight placements that ask for no gap. For the rows I add `RunsIntoRow`. Widening the rotated box further can't express a screen-row condition, so this works on axis-aligned boxes. A text's height is its box's smaller side, whether it is turned or not. A pair runs together when the two boxes share more than half the smaller height vertically and stand less than kApart of that height apart horizontally. The cell search only needs to reach g times b's own height sideways, because the threshold uses the smaller height. A negative gap, where the boxes overlap along the row, also counts as running.

Elsewhere, the crowding measure drops its own kRunGap of 0.3 and takes `CPVXLabelSpacer::kApart`. The EMF overlap counter in the tests moves to half a height. The header comment has to describe the row rule. Tests should pin down that crowded plans, including end-on columns with shared ends and a shared cut value, show no run-together pairs at the size actually taken.